The load tools wait for conditions with a busy loop that polls the event queue, and this burns a whole CPU core. That core is taken from the server the tools are measuring, which skews the results. Waiting should sleep between events, and the two load tools should use one shared waiting helper instead of two copies.

Right now there are two copies of the same wait: a free function in one tool and a lambda inside runShape in the other. Both call QCoreApplication::processEvents with a 10 ms budget in a while loop until done() returns true or the elapsed time reaches timeoutMs. processEvents returns as soon as it has nothing to process, so the loop spins at full speed and keeps a core busy while the server under test runs on the same machine. I move one version next to percentile in the shared helper file and declare it in its header. It runs a QEventLoop that blocks in the event dispatcher, and a 5 ms QTimer on that loop checks done() and the timeout, then quits the loop. Between events and ticks the thread sleeps.

I return early if done() is already true, so a wait that has nothing to do never starts a loop or a timer. The timeout is checked only on ticks, so it can overshoot by about one interval. The return value still comes from done() after the loop ends. The old lambda took an int timeout, and widening it to qint64 fits its call sites. Both old copies have to go, and each caller then needs the shared header, plus QElapsedTimer and QTimer includes here if they are not already present. A test should check three things: spin returns true when a single-shot timer sets the flag, returns false after roughly timeoutMs when nothing sets it, and returns immediately when done() is already true.